Every main-window test file sets up the same things by hand: a temporary directory, an INI settings file in it, the app settings and the scripted dialogs. The small file helpers are copied too. I want this setup written once and shared, so that the test files cannot drift apart.

Today this file's Fixture builds, in order, a test::TempDir, a QSettings on "veldo.ini" in that directory, app::Settings over the QSettings, and test::ScriptedDialogs. It then builds the MainWindow from settings and dialogs, and adds a write helper that returns a QString path. The open/save test file has the same four members and a path helper of its own. I will move the common part into a base struct, test::AppFixture, in AppFixture.h, which also replaces the ScriptedDialogs.h include. Each Fixture then inherits from it and keeps only its window and its own accessors. Since write and path leave the two Fixtures, the base probably has to provide them, or the calls to them need a look.

Inheritance is the right tool here. Base members are built before the derived window, so settings and dialogs exist when MainWindow's constructor runs. They are also destroyed after it. A member object would do the same, but every test would then have to write fixture.base.settings. The window stays a unique_ptr here and a plain value in the other file, and both work on top of the base. Any other file that builds its own settings and dialogs should move to the base too. The existing tests should pass unchanged, and that is the check.